Several test fixtures repeat the same setup for a throwaway data folder. Each one creates a temporary directory, points the database session at it, and resets it in teardown. Some also check that no table file is left open, and others skip that check. The setup should live in one shared fixture so every data-folder test gets the same isolation and the same leak check without copying the boilerplate.

Right now ResetCalcDateTest derives from ::testing::Test and holds its own QTemporaryDir. Its SetUp calls DbSession::SetDataFolder on that dir, then creates the SR table and posts its rows. Its TearDown only resets the folder to an empty QString. DBGridTest does the same thing with an ASSERT on isValid(), and its TearDown also expects DbSession::OpenFileCount() to be zero. The copies have already drifted: the calc-method fixture never checks for open files or a valid temp dir. I'll move all of this into a DataFolderTest base in db/DbTestSupport.h. It will own the temp dir, set and clear the folder, and probably carry the open-file check. Both fixtures will then inherit from it.

Order matters here. ResetCalcDateTest must call DataFolderTest::SetUp() before creating SR. It can drop its own TearDown and QTemporaryDir include, because the base already handles both. DBGridTest has to release its dialog and cursors before calling DataFolderTest::TearDown(). Otherwise any open-file check in the base would fire on files the fixture still holds. The existing tests should pass unchanged. Other fixtures that use QTemporaryDir this way probably deserve a look too.